Today a script cannot assign to `this`: writing `this = x`, `this++` or `this -= 1` is rejected by the parser because `this` is not treated as assignable. Since `this` is just the frame's first local, it should be assignable like any other local. A class declaration still must not use `this` as its name.

Right now IsAssignable accepts only Name, Index and RootSlot expressions, so a target whose kind is ExprKind::This fails every check that goes through it. `this` lives in local slot 0, so treating it as an ordinary local is the natural fix, and I add This to IsAssignable. I do not special-case `this` at each assignment site, because every site that calls IsAssignable should pick it up. The class-declaration path also uses IsAssignable to check its target, and `class this ...` must stay rejected with "invalid class name". So that check needs an explicit exclusion for This.

Beyond this file, the resolver has to treat This as a Local binding. That way the existing "can't 'create' a local slot" and "cannot delete an (outer) local" errors fire for `this <- ...` and `delete this`. Codegen's target_of has to map This to Local slot 0. Tests should pin down plain assignment, compound assignment and ++/--, the class-name rejection, and the newslot and delete errors.